Several source files do not match the project's formatting style. There are over-long lines, a single-line `if` with its `return` on the same line, several items packed onto one line of an initializer, and include blocks out of order. Bring the startup code in line with the formatter's output so an automated format check passes and diffs stay clean. Behaviour must not change.

In this file, `LoadQtTranslations` loops over "qtbase" and "qt". Each `translator.load` call and its `return true` sit on one line that runs past the column limit. In `SystemStartupEnvironment`, the `candidates` array packs the current path and the program's own directory onto a single line, while the later entries each get their own line. The formatter wants the `return` on its own line and one candidate per line. The other files get the same treatment: long calls and conditions are wrapped, include blocks are sorted, and a trailing comment is aligned.

This is purely whitespace and layout. The order of the candidates has to stay exactly the same: current directory, then the program's directory, then the share path, then the optional `VIV_DATA_DIR`. Lookup order depends on it. I'll reformat by running the formatter rather than editing by hand, so the result is reproducible. No new test is needed. The existing tests should still pass, and a format check should come back clean.